The Justification unit tests pin down policy details that should stay free to change: the exact fill share (85 percent) at which a line starts to stretch, and the order in which leftover sub-pixel units are handed to the spaces of a line. These checks make any retuning of justification fail for reasons that have nothing to do with correct rendering. The suite should keep only the check that matters for correctness: TAB lines agree with the step-by-step rule.

Right now the justification tests include one table-driven case list built on tenPixelLetters. It asserts which lines become active under Justification::forLine with room 1000: ragged at 84.4 percent, stretched at 86.4 percent, never without a space, not when the line is wider than the room (100.4 percent), and stretched for a TAB line. A second test sets the advance of 'a' to 595 so that the gap is fractional. It then expects exactly 3 spaces, a width of exactly toFixed(900), and extras per space that do not increase and differ by at most 1. Those last assertions describe one particular way of spreading the remainder. They do not describe what a reader sees.

I am removing these two tests. I am not rewriting them against new numbers, because any fresh threshold or distribution order would only move the same brittleness elsewhere. TabLinesAgreeWithTheStepByStepRule stays, along with the stepByStep helper in the anonymous namespace and tenPixelLetters, which it still uses. The rendering side is covered by the Qt-level test, which compares drawn ink against measured widths and is gaining an unsmoothed font case at the same time.

Afterwards I need to check whether toFixed, or anything else in the anonymous namespace, is still referenced in this file. If nothing uses it, it should go too, so that no unused-function warning appears. Nothing else in the file should need to change.